On a multi-screen desktop, pins and other windows we show land on the focused window's screen or else on the primary screen. When no window of ours has the keyboard, that is often not the screen where the user is actually working. The app should instead place them on the screen of whatever window is in front. Failing that, it should use the screen under the pointer, and only then the primary screen.

Today the main-screen lookup in the pin environment asks Qt for its focus window and falls back to the primary screen. That only helps when one of our own windows holds the keyboard. The application-focus abstraction can already tell which application is in front, but not where its window stands. So I am adding a query to that interface for the front window's rectangle in global top-left pixels. The X11 implementation, the test fake and the pin environment all need to follow, with the environment taking the focus object as a new parameter. The new order is our focus window, then the front window's screen found by its centre, then the pointer's screen, then the primary.

On X11 I take the active window from X11WindowList::activeWindow. I send xcb_get_geometry and xcb_translate_coordinates to the root before waiting for either reply, so there is a single round-trip. I do not use the geometry's own x and y, because those are relative to the window-manager frame parent and are not root coordinates. Geometry gives the size, and the translated corner gives the position. Fetching replies can bring change events that the socket notifier will not announce, so I move the queued readEvents call that frontApplication already makes into a shared helper and call it from both. If there is no connection, no active window or a failed reply, the result is empty. A test should set the fake's frame and check that mainScreen picks the screen holding its centre when no focus window exists.